The program and its demo speak Russian, but every text Qt itself supplies still comes out in English: the buttons of its message boxes and dialog button boxes ("Save", "Cancel") and the right-click menu of edit fields ("&Copy" and the rest). The mixed languages look careless to a Russian user. Qt's own texts should appear in Russian in both programs, and a test should confirm it.

Today both main functions create the gui::TApplication and call SetProgramIdentity, then go straight to finding the data folder. Nothing ever loads Qt's translations, so Qt's built-in strings stay in its source language. That shows up wherever the program leans on Qt's standard widgets: QDialogButtonBox standard buttons, and the context menu that QLineEdit builds through createStandardContextMenu. I could hand-write Russian labels at every dialog and subclass the edits to rebuild their menus. That is tedious, and it would miss any standard text I overlook. I would rather install Qt's own Russian translations once, in a small gui function in qt_texts.h that both mains call right after SetProgramIdentity, before any dialog or error box can appear. It returns whether loading succeeded so callers and tests can check it. Where the translation files live, and whether they ship with the program, still needs a look.

The test calls UseRussianQtTexts and asserts it returns true, so a missing translation fails loudly. It then checks that a Save|Cancel button box reads "Сохранить" and "Отмена". For the edit menu it creates a line edit with some text and collects the action texts. Each text is cut at the tab, since shortcuts follow it. The test then expects "&Копировать", keeping the accelerator ampersand, and prints the whole list on failure so I can see what did load.